The internet settings page still shows a stray hard-coded caption, "logg", above the relay log view. The rest of the interface is being put into proper Czech strings. This caption should read in the same language as everything else, and it should come from the string table so it can be kept consistent.

Right now the kInternetControls template builds the caption above ip::kLogView with LabelText and an inline u"logg" literal. That literal is neither Czech nor in the string table. Its rectangle is only 14 units wide at {342, 0}, which fits four short letters. Neighbouring controls such as the clear-log button already take their text from string ids like kStrButtonClearRelayLog. The same cleanup is going on elsewhere, probably: the port selector's "not open" entry becomes "žádný port", and the file filters become Czech.

I'll use Label with kNoControlId and a new string id, kStrRelayLogCaption, rather than just swapping in another literal. That keeps all user-visible text in one table. A Czech caption is longer, so I'll widen the rectangle to 60 units, keeping x, y and height as they are. The log view starts at y=12 and is 306 wide, so the wider caption still sits above it. The string itself still has to be added to the table. A test should check the caption text on that page.